Several Exif tags that hold a single whole number are only accepted when they use the exact type the TIFF spec names. An orientation stored as a LONG, or as a non-negative SLONG, is reported as malformed and left alone when rewriting. Pixel dimension tags are always forced to LONG, and IFD0's ImageWidth and ImageLength are never updated, so they go stale after a resize. The notes and problems also say little about what was actually found. Any of these number forms should be read and rewritten in the type the file already uses, and the message should state the stored type and count.

Right now `singleNumber` accepts a SHORT or a LONG with count 1, and every caller checks the type in its own way. `setOrientation` takes only a SHORT with count 1. Anything else reads as 0 and gets the same "not a value 1..8" note, so a LONG holding 6 is lumped in with a real out-of-range value. `setDimensions` accepts SHORT or LONG, but it always rewrites the type to LONG and the count to 1. It only ever touches the Exif IFD's PixelX and PixelY. On the read side, `readExif` rejects any orientation that is not a SHORT.

I want one shared reader, `readNumber`. It takes a count of 1 stored as SHORT, as LONG, or as SLONG with the sign bit clear. Writers really do use all three forms. A negative SLONG is not a valid value, so it gets refused. `singleNumber` then becomes a thin wrapper over `readNumber`, so the thumbnail offset and length pick up SLONG support as well. Alongside it I want `writeNumber`, which keeps the entry's type. Keeping the type is better than the current "always LONG" rewrite because the edit stays minimal and matches what a tool reading the file expects. The one exception is a SHORT whose new value is above 0xFFFF. That entry has to become a LONG, which means writing the type field at entry offset 2 and writing the full 32-bit value. When a SHORT stays a SHORT, the unused half of the value field at offset 10 gets zeroed. The count is already 1, because `readNumber` requires it.

For messages, `notANumber` names the count and the type, using a table of type names. Types outside the table map to "unknown type". The type name takes a plural "s" unless the count is 1. A count-1 SLONG can only fail here by being negative, so it gets its own wording. `setOrientation` can then tell "not a number" apart from "holds N, not 1..8". The header needs the SLONG type constant, the ImageWidth and ImageLength tags, and the new declarations. `setDimensions` should also set those two IFD0 tags where the file has them.

Tests should cover these cases:
- A LONG orientation is read and rewritten as a LONG.
- A negative SLONG produces its specific note.
- A RATIONAL pair is described as "2 RATIONALs".
- A SHORT width above 0xFFFF becomes a LONG.
- A small SHORT keeps its type and has its pad zeroed.
- IFD0's ImageWidth is updated.